The faked clock for end-to-end tests sets zv's time once, at start, and it then runs only at wall speed. We now want a test of a bell held past its 600 seconds, which should be shown as given up until the next sound. Waiting ten real minutes is not workable, so the test must be able to move zv's clock forward by a number of seconds while zv keeps running. Both zv and the test's own reading of "now" have to follow the jump, and zv must pick it up within about a second.

Today FakedClock works out a whole-second offset_ in its constructor and passes it to libfaketime through the FAKETIME variable as a signed string such as "+N" or "-N". That variable is read when the process starts and is fixed for its life. So nothing the test does later can change zv's time. The test's now() adds the same offset to wallSeconds(), so both sides agree, but only on a clock that never jumps.

libfaketime can also take its offset from a file named in FAKETIME_TIMESTAMP_FILE and re-read it, with FAKETIME_CACHE_DURATION setting how often. I will keep the offset in a file, in a directory the clock owns (dir_), and give that path to the child instead of FAKETIME. A cache duration of 1 means zv sees a change at most a second later. The constructor writes the first offset. A new moveOn(seconds) adds to offset_ and rewrites the file, returning whether that worked, so the test can assert on it. zv may read the file at any moment, so a half-written file must never be visible. QSaveFile writes to a temporary file and renames it on commit, so a read sees the old offset or the new one. I keep the same "+N"/"-N" text, now with a trailing newline. FAKETIME_DONT_FAKE_MONOTONIC and TZ=UTC stay as they are. The header needs the directory member and moveOn, and whatever dir_ is still needs a look to confirm it exists and lives as long as zv. In now(), I cast offset_ to double explicitly before adding it to the wall seconds.

The end-to-end test that uses this is being renamed to cover held bells on screen generally. Its startZv now takes an optional start moment and runs under a window manager. A test should pin down that after moveOn, zv's displayed time and the test's now() both jump by that amount within about a second. It should also check that a bell held past 600 seconds is then shown as given up.